Call stacks lose detail in two situations. First, a frame in a shared library that was loaded with dlopen after the first stack was symbolised gets no file, line or function name from the debug information, because the symbol reader only knows the modules that were present when it started. Second, the fast frame-pointer capture only trusts the calling thread's own stack. On a fiber's stack or an alternate signal stack it stops early or reads past where the stack begins. Dumps should name frames in late-loaded modules, walk any kind of stack cleanly, and stay correct when several threads dump at once.

Today `DebugHelper` makes one libbacktrace state in its constructor and keeps it in `State::reader`. libbacktrace reads the list of loaded modules once, at the first look-up, and never again. So once any frame has been described, a module loaded later is invisible to it: its frames fall back to exported symbols or nothing. The state also cannot be freed. That is why the helper is never destroyed, and I am going to make that explicit by deleting the destructor rather than keeping one that frees only the outer struct.

Refreshing the one reader in place is not possible, so I will keep a chain of readers. Each one records the loader's `dlpi_adds`/`dlpi_subs` counts and the base and name of every module, taken from `dl_iterate_phdr` just before `backtrace_create_state`. That way it is known to cover at least those modules. Before a look-up I check whether the current reader knows the address. If the counts are unchanged it does. Otherwise I find the module whose `PT_LOAD` segments hold the address and compare its base and name against the reader's list. If no module holds the address I say "known", since a new reader would not help either. Only an unknown module triggers a new reader, linked to the older one and published through an atomic. Old readers stay alive because the crash handler loads the pointer without any lock and may still be using one. I cap the count at 32 so that a program that keeps loading plugins does not keep accumulating debug tables. Past the cap, frames in new modules get exported symbols only.

Look-ups in `describeFrame` take a mutex, which also guards making a reader and the counter. libbacktrace claims to be thread-safe when created threaded, but it fills its tables lazily with synchronisation the thread sanitizer cannot see. Dumps are rare, so serialising them costs little. `describeCodeAddress` stays lock-free and allocation-free, because it runs inside a signal handler. It uses whatever reader is current and never makes a new one, and the header comment should say so.

The fast walk has its own problem. `getStackTrace_fast` bounded the walk only by the top of the thread's stack, obtained through `pthread_getattr_np`, with no lower bound. It also started from its own frame, so the first address it pushed was a return into the capture code. I will move the walk into a free function, `walkFramePointers`. It takes the caller's return address and the capturing function's frame address, pushes the return address first, and skips the return slot of that first record because it is the same address. The bounds become a range: the thread's stack when the frame lies inside it, and otherwise the readable mapped region around the frame, looked up through the memory-map helper. That covers fibers and signal stacks. Each record must be aligned, lie within the range, and sit above the previous one; the walk stops on a zero return address. I write the upper-bound check so that it cannot underflow when the region is smaller than one record.

The callers in the other file then pass `VEMO_RETURN_ADDRESS()` and `VEMO_FRAME_ADDRESS()` from noinline entry points. `getCallStack` trims to its caller so both capture paths start at the same frame.

Tests should pin down several things. A function in a library loaded after the first dump is described with its source file. A fast capture begins at the caller's return address. A walk on a `makecontext` stack ends without reading outside that stack's mapping. Concurrent dumps from several threads run clean under the thread sanitizer.